The GUI test suites each carry their own copies of the same helpers for reading panel controls. There is a lookup that fetches a control, a reader that turns its value into a number, a text reader, and a "dimmed" check. The live-mode fixture and the graph tests each define these separately, and the copies already differ. One number reader fails the test when the control holds no number, while another quietly returns a sentinel. The live `Dimmed` also assumes the main panel. I want one shared set of readers that all tests use the same way, so that an assertion means the same thing in every suite.

Right now the live fixture defines `Ctrl`, `Number`, `Text` and `Dimmed(int id)` in the `live` namespace. The graph test class has its own `Ctrl` and `Number` members. The two `Number` functions do not behave alike. The live one checks for uint16, int, double and float, and it calls ADD_FAILURE before returning -1 when it finds none of them. The graph one uses std::visit and returns -99999.0 for monostate or string without reporting anything. On top of that, the live `Dimmed` reads `Ctrl(pHandle, id)` implicitly, so it can only ask about the main panel. Setup is duplicated the same way. The graph fixture loads both panels by hand, and `Live::Start` sets the headless env var and calls StartUp itself.

The fix is to move these readers into a shared test header, `model_probe.h` in `tavrik::test`, next to the panel-loading and program-start helpers. Each suite then pulls in what it needs. I'm renaming `Number` to `Num` while moving it. That way any leftover local copy, or any call that still uses the old name, fails to compile instead of quietly picking up a different meaning. `Dimmed` takes the panel handle explicitly, the same as `Ctrl`, `Num` and `Text`, so every reader has the same signature shape. I considered keeping the live version and having the graph test include the live fixture. I rejected that because the graph tests have no reason to depend on simulator or serial-port fixtures.

In this run-mode file the work is mechanical. Every `Number(pHandle, …)` becomes `Num(pHandle, …)`, and every `Dimmed(PANEL_…)` gains `pHandle`. That includes `RecordLocksAndStop`, which checks that both LiveLock controls are dimmed and that `stop_flag` is 0 before it presses Stop. The assertions keep the same values and comparisons. That covers the status texts, the RAM/EEPROM/File radio states and the chart trace counts. The video, fetch and graph suites need the same rename. The graph fixture drops its private helpers and the `<variant>` include, and it uses the shared loader under ASSERT_NO_FATAL_FAILURE so that a failed panel load still stops the test.

One edge case to settle is which behaviour the shared `Num` takes when the control holds no number. I prefer to report a failure over a silent sentinel. A test comparing against -99999 could otherwise pass or fail for the wrong reason. I still need to look at the shared header to confirm the chosen behaviour, and to check that it covers every value type the engine stores, uint16, int, double and float included. Also, `Ctrl` returning a static empty control after an EXPECT failure means a missing control never crashes the test. The shared version should keep that.

The run-mode tests reach `Text`, `Ctrl`, `Num` and `Dimmed` without qualification. So the live fixture header probably needs using-declarations for the shared names, or these calls won't resolve once the `live` definitions are gone. I need to check that header, along with the `<cstdlib>` include, which `setenv` needed and which can go once StartProgram handles that.

For tests, the existing assertions are the spec, and they should all still pass unchanged in meaning. The key points to keep pinned down are these. The lock controls are dimmed while running and undimmed after Stop, after a timeout, after the main panel closes, and after a COM port change. The numeric readouts show the received values, and `PANEL_NUMLength` is compared as a double. The radio buttons return to RAM.